The preference store's concurrency test checks only one interference by another writer: it replaces the file either while our temporary file is synced or at our swap. It does not cover a writer that strikes at our swap and then again right after it, before the store's next attempt. In that case the store could keep the first foreign write and lose the second. We want the test to cover this case too. It should require that everything the other writer put in place survives next to our entry, and that the store still reports success.

The test AConcurrentWriterIsMergedNotOverwritten loops over a single bool, atSwap. It installs either an fsync or a rename hook that calls interfere(). That function uses std::exchange on the interferer pointer, so it fires exactly once and always writes the same dictionary, mine plus theirs. A one-shot pointer can only express a single interference, so the test cannot reach a second replacement that lands after our own swap. That window matters because the store probably notices the first replacement, merges and tries again, and a writer that slips in before that retry is exactly what a merge loop has to survive.

I'll turn the bool into an int, when, running from 0 to 2 and naming the moment of interference: during sync, at the swap, or at the swap and again right after it. The one-shot pointer becomes a list of dictionaries, theirs, with one entry taken per interference. interfereIf(now) acts only while the list is non-empty, so a later retry's rename or close cannot interfere a third time. I'll install all three hooks every pass and gate them on when, rather than choosing hooks per case: fsync on when == 0, rename on when > 0. A swapped flag is set inside the rename hook, and close interferes only when when == 2 and swapped is true. The flag keeps any close before our rename from firing early, so the second write lands only after our swap.

Some state is global because the hooks are plain function pointers that cannot capture anything. So swapped and theirs have to be reset at the top of each pass. interferer stays pointed at other, but an empty list makes it harmless once a pass is done.

The expected dictionary starts from the first foreign write with mine overwritten to 1, plus the second write's again entry when when is 2. The test pins three things: the result is ok, and both the file on disk and store.entries() equal that dictionary. If the store currently drops the second write, this case will fail, and the store's retry path probably needs a look.